When reset changes a record, it should leave alone every byte it does not mean to change. Reset only changes the answers, the active word and the mark. Another program that takes no locks can mark that record deleted after reset has read it under the lock but before reset writes it. In that case the deletion must survive the reset. If reset writes back the whole record it read, it silently brings a deleted user back. We need a test that pins this down.

Reset goes through the file's change routine. It reads record r fresh under its record lock, lets the change's decide callback fill in the new fields, and then writes. The lock only holds off programs that take locks. A program that takes none can still write the deleted word in the window between the read and the write. If the write puts back the whole record it read, the old, undeleted flag goes back with it. The fix I am working towards writes only the spans the change actually touches: answers, active word and mark. The deleted word and the gaps between fields are never written. This is probably also the reason to check the size limit for each span before any byte goes out, so that no span is left half written.

The test has to hit that window exactly, and the decide callback is the natural seam. I wrap the callback from ResetChange(). Inside the wrapper I call the real decide, then open KELVARO.USR as a plain fstream and write the bytes 0x01 0x00 at the deletedFlag offset of record r. Because decide runs after the fresh read and before the write, this reproduces the race every time with no threads or timing.

The setup is two records, ANN and BOB, in a fresh directory. I turn off keepBackup so no backup gets in the way, open the file with OpenShared, and change record 2. I expect ChangeOutcome::Changed. The whole file should then be byte-equal to ANN untouched followed by AfterReset(BOB) with its deleted flag set to 1. Comparing every byte catches both failures: a deletion undone, or a field not reset.